When a project is exported with Export > Project, the copy should not open in student mode under whatever name it was given. Today every project file written names itself in its access lines, probably including exported copies. So an exported copy opens under its export name, and the same copy renamed to the project's own name is refused. That is backwards for a copy the project never moves to. An exported copy should open for its owner only when it carries the project's own name. Files written by Save and Save as should still open under the name they are saved as.

WriteProjectFile takes the project, the target file name and an archive flag. By its contract, the access lines it writes name the file being written. That is right for Save and Save as, because the project then lives in that file. Export > Project is different. The project keeps its own FileName, yet the copy's access lines name the export target. So CheckProjectAccess probably accepts the copy only under the export name, and refuses it once it is renamed back to the project's name.

Archive alone cannot tell these cases apart. Save as with an archive still names its own file, while an export can be written with or without an archive. So I want a separate exportCopy parameter, defaulting to false, so that existing Save and Save as callers keep their behaviour unchanged. When exportCopy is set, the access lines name project->FileName instead of the target. The header comment has to explain this. The Export > Project path must be checked to make sure it actually passes the flag. I also need to confirm that WriteProjectFile leaves project->FileName alone in every case, since any change of the project's file is the caller's business.

The test should cover a matrix of five cases. Plain saves to demo.tvj and new.tvj, and an archive save to archive.tvj, each open at their target with status 0. Exports into an export subfolder, one with and one without an archive, are refused there with AccessRefused. After each write, FileName is still demo.tvj. Each written file is then copied to back/demo.tvj, a separate folder under the project's name. The copy opens only if the original was an export or was itself saved as demo.tvj. A save under any other name is refused there.

The export and back folders need to exist before writing, and the copy target has to be removed first, because QFile::copy does not overwrite. Using separate folders keeps the named copy from colliding with the project's own demo.tvj in the test folder.